The title text field in the timeline side panel is a single-line box, so longer titles scroll out of sight and cannot hold a line break. It should start one line high, grow to three lines as the text wraps, and allow an explicit new line.

Today the side panel header declares its title field as a QLineEdit, and titleField() and m_text expose it as one. Edits reach TimelineState through textEdited. A line edit cannot wrap or hold more than one line, so a long title is only partly visible while it is typed. The design folder already has GrowingTextField, a QPlainTextEdit that fits its height to its line count. Its limits currently come from minLines and maxLines, so I am giving it setLineRange to set them per use. I am using that widget instead of a taller QTextEdit of fixed size, because the field should stay one line high until it needs more room.

In the header I swap the QLineEdit forward declaration for GrowingTextField and retype both the accessor and the member. In the panel I call setLineRange(1, 3), connect QPlainTextEdit::textChanged, and read the text with toPlainText(). I still need to check that refresh() setting the field's text does not feed back through textChanged into setTitleText. The tests that used QLineEdit need the new type. They should pin down that the field keeps its one-line height for short text, grows once the words wrap, and stops at three lines.